In the XML reading mode, the attribute-list loop carries the whole slow path for quoted values inline. That path handles values that need reference replacement or normalisation, or that cross a buffer refill. Keeping it inline bloats the hot loop, even though most values are plain and sit entirely in the buffer, where a view suffices. I want the common case to stay small and fast: quote dispatch should favour double quotes, and the rare work should sit out of line. Behaviour and error messages must not change.

Today, after the '=' and `skip_space`, read_xml_attribute_list first rejects anything that is neither '"' nor '\''. It then tests `target.view` and calls `xml_value_in_buffer` through a ternary on the quote. If that fails, it does the full fallback inline: clear `*target.text`, call `scan_xml` with the matching quote, report `xml::expected(end, "the value's closing quote")` on a negative end, and run `xml::finish_run` with `Run::attribute` when `special` is set. All of that is instantiated inside the hot loop, and the quote is compared more than once.

I'll split on the quote once, up front. Double quote is the expected branch. Single quote is marked unlikely, and the error for any other character falls in the final unlikely branch. Each quote branch computes an `in_buffer` flag. On success I call `watch_views` as before. Otherwise I call a separate `[[gnu::noinline]]` template, read_xml_value, that holds the fallback and returns false with `problem` set. I keep its body identical, including the clear, both quote instantiations of `scan_xml`, and the same message. Returning `problem.empty()` gives the same result as the old early return after `finish_run`. I could have made the helper take the quote as a template parameter, but a single runtime-quote function keeps one out-of-line copy, and that path is cold anyway.

Edge cases to keep: a missing view must still go to the fallback without calling `xml_value_in_buffer`, which the short-circuit on `target.view` handles. A value that fails in-buffer detection for either quote style must still be scanned with the right terminator. Tests should cover single- and double-quoted values with and without references, a value split across a refill, a missing closing quote, a bad quote character, and an error from `finish_run`, all giving the same output and messages as before.